The stream decoder always asks libavcodec for as many decoding threads as it likes, and the caller has no say. For FLV/SWF output we want to run several video encoders at once, one per core. Then the decoder's own threads find no free core and only hold more frames in memory. Callers need a way to limit how many threads a decoder may use, while everyone else keeps today's behaviour.

Today the StreamDecoder constructor sets `codec_->thread_count = 0` with both frame and slice threading, so every decoder opened through `StreamDecoder::Open` gets as many threads as libavcodec chooses. That works when decoding is the only heavy stage. The movie writer is about to run several encoders in parallel when the quantiser is fixed. It sets `encoders = job.qscale ? EncoderCount() : 1`, and `EncoderCount` clamps `hardware_concurrency` to between 1 and 4. In that setup, extra decoder threads compete for the same cores. Frame threading also keeps extra frames in flight, which is wasted memory on large pictures.

I'll add an `int threads` parameter to `Open` and pass it to the private constructor, which stores it in `thread_count` instead of the hard-coded 0. In the header I'll default it to 0, meaning "as many as the library likes". That keeps every existing call site compiling and behaving the same, so only the FLV/SWF writer has to change. It will pass 1 when there is more than one encoder and 0 otherwise. I could set a process-wide option or adjust the context after `Open` returns, but `thread_count` must be set before `avcodec_open2`, so it has to go through `Open`. I'll leave `thread_type` as it is; with a count of 1 it has no effect anyway.

A test should check two things. A decoder opened with threads = 1 should report `codec().thread_count` as 1 after opening. A decoder opened with the default should still decode the same frames as before. Any other callers of `Open` still need a look, to make sure the default is what they want.